The TPM check asks the password manager for the details of every entry the search for the service account returns, though it uses only the first. Each extra request brings back another password it has no use for. Only the first match's details should be fetched.

Today, when the search for the service account returns several entries, the check reads the details of every match. The test counts four requests for three matches: one search, then three detail reads. Only the first entry is the service account, and the others' passwords get pulled across for nothing. The fix is probably to have the check ask GetPasswords for a single entry through its limit, not to discard the extra results afterwards. Discarding would still leave those passwords moving over the wire.

The simulator test for GetPasswords expects the whole search to be read, every page of it, before any detail is fetched. With a limit it should then read only the first entries, and a limit larger than the match count should return them all. The check's call site probably needs to pass a limit of one. Its test should stop counting requests and pin the exact request paths. It expects the search for any:zedudu-duviziri followed only by passwords/21.json. That way a regression that reads 22 or 23 shows up by name. The existing assertions that no secret reaches the log stay in place.